Some of the decoding and dispatch test files are not laid out the way the project's formatter would lay them out. The long `INSTANTIATE_TEST_SUITE_P` value lists and a few other statements are wrapped by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably fails any format check. The files should match the formatter's output exactly, with no change to what any test checks: the same vectors, the same expectations, the same order and the same comments.

The `Decoding` parameterised suite lists its vectors inside `testing::Values(...)`, and the first argument starts on a new line under a hand-made indent. Most `DecodeCase` entries sit one per line. A few short ones share a line, such as the "no valid type" group and the malformed-input group at the end. The formatter prefers to keep the first argument on the same line as `testing::Values(` and to align the rest of the arguments under it. So today's layout is not a fixed point of the formatter, and any run over the file produces a large whitespace-only rewrite.

The only thing that gets rewritten is the layout. The cause is the manual wrapping, not the content. I want to leave the project's formatter settings alone and reformat the file itself. The settings apply to the whole codebase, and bending them to suit one test table would move far more code than these lines. I also want to avoid per-region "formatting off" markers. The table reads fine in the aligned style, and markers would only hide the next drift.

With the arguments aligned under `testing::Values(`, one line becomes too long: the one holding `"08 05"`, `"08 00"` and the empty-input case. It splits, so the empty-string case moves to its own line. The other grouped lines still fit. These are the zero-tag, end-group, truncated-value and overlong-length cases, and they keep sharing lines. The comments between arguments stay on their own lines, each directly above the case it describes. That matters because the comments are the only record of why each vector is expected to pass or fail.

The dispatch test file has the same problem. The `spot_failure_still_answered` case gets re-wrapped so that its name and request hex share the first line. In `NonAsciiProjectPathKeepsItsBytes`, the formatter breaks the adjacent string literals `"...\xC3\x9F"` and `"e.rpp"` onto two lines. This one needs care. The literals must stay separate tokens, because joining them would make the hex escape swallow the following `e`. That would corrupt the path and change what the test checks. Putting each literal on its own line keeps them distinct, and their concatenation stays byte-for-byte the same. Other test files may have drifted the same way and probably deserve a formatter pass too.

Nothing outside the tests changes. No production code, build setup or formatter setting is touched, and no test is added, removed or reordered. Each `DecodeCase` keeps its hex input, its parse-success flag and its expected `ClientMessage` type. The `DispatchCase` entries keep their names, requests, expected replies and messages.

For verification, the suites should run exactly as before: the same number of instantiated cases, under the same generated names, with the same results. The hard check is that running the formatter over the touched files afterwards leaves them unchanged. If it still wants to move anything, the layout is not yet where the tool would put it.